The existing tests for exiting Windows with the shut-down privilege only check which messages appear when a step fails. Nothing checks how the function behaves against the simulated PC, where the request is recorded and a shut down without the privilege is refused, as Windows does. I want coverage there too. It should show, for each way things can fail, what reaches the user, what exit gets recorded, and what the program's quit code becomes.

ExitWindowsWithPrivilege already has a table-driven test that checks one message per failing step and that the exit is still tried. That test does not run against the simulated PC. The simulated PC writes the request into pc.ini under [session] exit_request, and it can be made to fail a named step through [session] failing. It also refuses shut down, reboot and power off when the privilege was not obtained, while a log off goes through without it. None of that interaction is pinned down today.

I am adding a second table that builds a fresh ScratchPc for each row, sets the failing step if there is one, and opens a Context on it. Each row then checks four things. The return value must be true exactly when something was recorded. The shown messages must match in order. The recorded exit_request must be "restart", "power off", "log off" or empty. QuitCode must be 1 whenever any message appeared and empty otherwise. The rows that matter most are where the outcomes diverge. A failing "adjust token" with a log off still records "log off" but reports kMsgPrivilegeFailed and sets the quit code. A failing "open token" or "lookup privilege" with shut down or reboot ends in kMsgExitFailed and records nothing. A failing "exit" on log off records nothing.

The expected strings and the rule about the quit code come from how I expect the simulation and Context to behave. Before relying on the exact text the simulation writes for each flag, I still need to check that it matches these expectations.